Launching the program without a command-line action only prints the usage text and exits, even in builds that include the desktop viewer. In desktop-enabled builds, a normal start should open the viewer window. Builds without the desktop should keep printing the usage text.

Right now StartViewer ignores argc, argv and the parsed words. It calls PrintUsage(stdout) and returns 0. Its comment says this is a stopgap until the viewer exists. The viewer is now available, but only when the project is built with LUMORA_WITH_GUI, so the call has to go behind that define. I'm keeping the choice inside StartViewer rather than at its caller. That way the command-line dispatch stays identical in both build kinds, and only this one function knows whether a desktop is compiled in.

With the GUI, StartViewer passes argc, argv and words straight to RunViewer and returns its exit code. For that it includes app/ui/viewer.h, also guarded. Without the GUI it keeps the old behaviour and casts the three parameters to void so the build stays free of unused-parameter warnings. I still need to confirm that the build system defines LUMORA_WITH_GUI and links the UI sources. A test should pin down that a headless build still prints the usage text on stdout and exits 0.